When a caller is looked up in the local phone book file, the shown name can carry invisible formatting characters such as an isolate mark or a zero-width space. These can hide or rearrange what appears in the caller display. The router's books are already shown with such characters marked. Names from the local phone book should be marked the same way, while the file itself is left as it is.

The test for names that turn the writing already checks the router's books. There, a right-to-left override never reaches the window text, and the books file on disk keeps its raw bytes. Lookups in the local phone book file (fritz_telefon.cfg, a UTF-8 file) probably build the caller text through a separate path. That path probably passes the name straight through, so an isolate (U+2067) or a zero-width space (U+200B) would land in the caller info unchanged. I want the phone book lookup to go through the same marking that the router names get, rather than adding a second, narrower filter for just those two characters. The marking should cover format characters generally, not only the override.

To pin this down, I'm extending the existing test. It writes a phone book entry whose name holds an isolate after "Mama" and a zero-width space after "x". It then expects CallerInfoOf for that number to return "Telefonbuch: Mama\uFFFDx\uFFFD", with each invisible character replaced by U+FFFD and the visible letters kept in order.